The record list on each sheet is moving from a QTreeWidget to a plain tree view backed by its own model. Once that happens, the sheet-repair tests stop compiling, because they still select and look up rows through tree-widget items. They need to go through the list's model instead, so the repair checks keep guarding behaviour.

Today the repair test helpers treat Person().RecordList as a QTreeWidget. Select passes the item returned by Row to setCurrentItem. Listed walks topLevelItemCount and topLevelItem(r)->text(0). The sheet now builds RecordList as a QTreeView with a TRecordListModel behind it, so none of those item calls exist any more. The shared fixture gains RowCount, Text and a Row overload for a QTreeView that returns a QModelIndex. I should reuse those rather than reach into the model by hand in this file. That keeps this file in step with the other sheet tests that make the same switch.

Select becomes setCurrentIndex with the index from Row. If the caption is missing, Row reports a failure and returns an invalid index, which clears the current row rather than crashing on a null item. Listed keeps its meaning: it loops over RowCount and compares the trimmed text of column 0. The RIN column is padded, as in "    5", so the trimming matters. The tests themselves stay unchanged. They should still show that a repaired record leaves the list and that selecting a row drives the sheet through the selection model's selectionChanged signal.